Converting long legacy-font text to Unicode is slower than it needs to be. Each word goes through the converter's reader lookup and a search for a zero byte. It also makes extra copies into std::u16string. The word-by-word conversion should run faster and give identical output.

Today the three-argument read_into_pivot does the pivot reading into a caller buffer. For every call it scans the text with length_before_zero, sizes `out` by room_for, reads the units, and trims. legacy_text_to_unicode calls it once per word through FontConverter::to_pivot, so the reader table for the font is also looked up once per word. But a word from walk_words holds only glyph bytes, so the zero scan is wasted work. I want the caller to look up the reader once, get the room for a word of n bytes, and read exactly text.size() bytes into raw memory it owns. It gets back the length written.

I could keep the Bytes& overload and drop the scan. But a pointer-and-room pair also lets the caller write into a buffer it manages itself. So I replace the overload with pivot_room and read_glyphs_into. FontConverter's buffer-taking to_pivot goes away, and text_conversion's word reader uses the new pair instead. Because read_glyphs_into reads every byte, a text that does contain a zero byte is read past it. That input is now unsupported, and the header comment should say so. A test should convert text whose words are separated by non-glyph bytes, with and without a reader table for the font. It should check that the output equals what the one-shot read_into_pivot path gives.